When in-place repair refuses a file, its message does not match what a repair through a copy prints. It names the file by the target a symlink resolves to, not by the path the user typed. It builds its refusal text separately in several places. It also never offers salvage when the recording could be salvaged. Callers only get an exit code, so "already right" looks the same as "repaired". Refusals and failures in place should print the same block, worded the same way and naming the typed path, as the copy route. The result should tell the caller which of the three outcomes happened.

Today RepairInPlace returns an int: 0 when the count was already right or has been fixed, 1 otherwise. Every refusal but the failed first count goes through a local Refuse(name, changed). It reports "Unable to repair \"%s\". The file was not changed." or, after a write, "Unable to repair \"%s\" in place.", then flushes. The name there is SourceFile::Followed(path), so a symlink shows up by its target. The first CountRecording call also gets a refusal string built with ZnOSStream, so the count step can print the same line itself. Several steps add a line of their own first, such as "Unable to open \"%s\" for writing." or "Unable to write \"%s\".", each naming the followed file again.

The copy route in the other file is moving to a shared PrintRefusal(verb, path, ...), and its tests now expect "Unable to repair \"take.raw\". The file was not changed." at the top of the block, with its causes beneath. The in-place route should print through the same function so the two read alike. I'll replace Refuse with two helpers. Refused(path, offerSalvage) hands the "repair" block to PrintRefusal. Failed(path) covers the cases after the count was written, where "The file was not changed" would be untrue, and keeps the "in place." wording. Both take the path as the user typed it. Name stays in use only for opening and counting.

With the refusal line at the top naming the file, the lower lines that repeat it become noise. The open-for-writing failure keeps only its errno report. The pwrite/fsync failure keeps only ReportErrorNumber. The tail-cut failure now says "The count is right; the empty tail after the frames was not cut.", which says what state the file is in. The final check reports "The file does not read with the count N after the change." The two messages that tell the user to run 'hdrmend <path>' instead stay, but they are now built by ZnStr concatenation around the typed path and no longer use printf formatting.

For the first count, I'll stop passing the prebuilt refusal string and let CountRecording report only its causes. Then I can ask recording.salvageable() whether to offer salvage in the block. CountRecording's signature and the salvageable() accessor need a look in the counting code. So does the second CountRecording call after the change, which passes no refusal and should stay as it is.

The return type becomes RepairOutcome, with kRefused, kAlreadyRight and kRepaired. That lets the caller tell "nothing to do" from "fixed" and still map both to status 0. The header comment for RepairInPlace needs rewording to describe the block and the "in place." failure line. The command's main path probably needs updating to turn the outcome into an exit status. That is worth checking, along with any other callers that compared the int.

Tests should pin the exact block for each refusal: a compressed file, an unwritable file, a count that does not fit in the header, and a recording changed after counting. Each should show the typed path even when it is a symlink, and the file's bytes should be unchanged. A count failure on a salvageable recording should show the salvage offer. Failures after the write should show "in place." above their reason. An already-right file should yield kAlreadyRight and a fixed one kRepaired.